When a reply send or a socket call fails, the status log and error boxes show only the raw error number, for example "sendto function failed with: 101". Operators have to look the number up themselves. Each such failure should also report the system's plain-language explanation, so the cause is clear at a glance.

Today SendReply logs a single "Error:  The WinSock sendto function failed with: %d" line when sender.SendReply returns nonzero, and then the request finishes with the "Reply to BOOTP Request has been sent" status. AddErrorLine in the engine formats the number the same way. The bind failure box shows only "failed with: 98". I want to keep those numeric lines exactly as they are, because people may already search logs for them. I will add the strerror text on its own "Error:  " line right after each one, and not fold it into the existing format string. The bind message box needs the text appended as a second newline-terminated line too.

The test for a failed send currently checks only that the sendto line is second to last and the "has been sent" status is last. It needs to expect at least three lines: the numeric line third from last, "Error:  Network is unreachable" for error 101 second to last, and the "has been sent" status still last. That confirms the request still completes. The bind test should expect "Address already in use" for 98. Those strings are glibc wording, so the tests probably depend on the platform.